When a screen reader moves into the web view, it arrives on the engine's own page frame. That frame has no name or description, so it is announced as a bare unnamed filler. The frame should be announced with the same accessible name and description that the application gives the view, so users know what they have landed on.

WebView carries an accessible name and description, but focus goes into the widget returned by surface(), which is the engine's view or the message label standing in for it. That inner widget has no name of its own. The accessibility tree therefore shows an anonymous "filler" node where the page sits. The fix is to copy accessibleName() and accessibleDescription() from the view onto surface(). I'm putting that in one private helper, nameSurface(), declared in the header next to surface().

I could try to catch every rename of the view, but I call the helper from engineLoadStarted and engineLoadFinished. Those are the points where the engine's view exists and is about to be read. Probably the surface can change between the message label and the page, so copying again at each load keeps it right. One edge case: a name set after loading finishes won't reach the surface until the next load.

The accessibility test should set a name and description on the view. It should then check that the tree no longer contains an unnamed filler row.